A report whose title is one enormous unbroken word, placed in both the report header and the page header, lays out badly. The word wraps into far more lines than a page holds. The repeated page header can eat nearly the whole page, which probably leaves room for only a record or so per page. Each header should instead be cut to what its page can show, with an ellipsis on the last line, and the page header should leave most of the page for records.

Wrapping already splits a word longer than the field's width. With 30 characters to a 240-twip line, a 100,000-character title becomes thousands of lines. Nothing seems to stop a section from growing past the space a page has. For the report header that means running beyond the page footer. For the page header, which repeats on every page, the likely result is almost no room left for the detail band, so the records spread one to a page, or worse.

I want two limits. A section that appears once, like the report header, is cut where it would pass the page footer. On this layout that is 14880 twips, or 62 lines. Its last visible line becomes 29 characters plus an ellipsis, so the reader sees that the text goes on. A page header gets a tighter cap of a quarter of that usable height, which is 15 whole lines. A repeated band must never crowd out the body, and a quarter still leaves three quarters for records. Cutting only at the page bottom would let the page header keep most of every page, so that alone is not enough. Where exactly the cut is enforced, in the text measurement or in the section growth, still needs a look.

The test should pin down that page 1 holds 62 title lines, full 30-character lines first and the cut line last, and no page header, because it finds no room under the report header. Pages 2 and 3 should each hold a 15-line page header ending in the ellipsis. The 30 records of 600 twips fit 18 to a page, so the whole report is exactly three pages.